The NaN test for merging vertices also promises that in a record under 1000 vertices a NaN vertex just stays unwelded and keeps its NaN in the output. That is incidental behaviour we don't want to guarantee. The test should cover only the promise that matters: large records with a NaN throw cleanly and leak nothing.

Today the test has two halves. The first builds texturedStrip(2), puts a NaN in coords[0], and expects mergeVertices with 0.001f to return a record with mVCCount equal to 3 * 6 and a NaN still in mVertexCoords[0]. The second builds texturedStrip(250), puts a NaN at index 3 * 600 + 2, and expects the exception to reach the host. The first half locks in how the path for small records happens to treat NaN. Nobody relies on that outcome, and it probably should stay free to change. I could rewrite that half to expect some other result, but that would only pin a different accident, so I am dropping it.

With it goes the only use of std::isnan, so the <cmath> include goes too. numeric_limits is still needed for quiet_NaN, so <limits> stays. I am renaming the test to NaNCoordinatesInALargeRecordThrowCleanly and cutting its comment down to the 1000-vertex case. The large-record check still pins the behaviour that matters: a NaN that the octree search cannot find ends in a clean exception with nothing leaked.